The three-pupil test no longer fits the main window. It still reaches the window through numbered control arrays, a flat per-lane slot store with one-based lane numbers, and a helper that maps a lane and digit to a shared keypad index. The window now keeps its controls and state per lane under readable names. The test should run against that window as it is. It must still check the same things: names typed, the first quota chosen, levels 1 to 3 started, answers keyed in interleaved, the third pupil's slip, the result panels, and the exact bytes of each pupil's record and copy files.

Today the test builds a Form1 and drives it with arrays such as Text2, Option1, Command19, Command1/3/4, Command5, Command6 and Command11. It reads the current problem from module1.LaneProblemText and the counter and generated answer from module1.slot with counterSlot() and answerSlot(n). Those stores use lane numbers one higher than the control index. The digit keys share one array, so the test needs digitKeyIndex from the keypad header. The window is now a MainWindow with a lanes array of per-lane controls and a laneStates array of per-lane state, so none of those names resolve.

I map each old control to its lane's named member. The name box becomes nameBox, the first quota option becomes quotaOptions[0], and Start becomes startButton. The check key becomes checkButton, the point key becomes pointKey, and the answer field becomes answerBox. The digit keys become digitKeys indexed by digit, so digitKeyIndex and the keypad include go. For the level buttons the old arrays were Command1, Command3 and Command4. The window test's levelButtons lists levels 1 to 10 in the same order as those arrays, so they map to levelButton(1), (2) and (3), matching the "レベル01" to "レベル03" tags. The result widgets follow the same way: Picture9 becomes perfectPanel, Picture7 becomes finishedPanel, and Label2 becomes resultCount.

The state reads need the most care because the index base changes. laneStates is indexed from zero, so the old lane.i + 1 becomes lane.i. problemNumber() stays one-based, since the loop still compares it with round from 1 to 5. So the current answer is problems.at(n - 1).generatedAnswer. The problem text is problems.back().text, which assumes the last problem in the list is the one on screen. That seems to hold, because check() reads it before clicking and the touch and scale tests read it the same way. I use at() rather than operator[] so a counter that runs ahead of the list fails loudly instead of reading past the end.

I rename the test's own Lane struct to PupilLane. The window now exposes lanes as a member, and a lane type of the same name probably sits beside it in the window's header. A local struct called Lane would then shadow it or read ambiguously, and a distinct name avoids both. The fields, the expected-line building, the clock advances and the byte comparison stay as they are. The new API should not change what the test pins down.

The same migration reaches the other tests that use the window: the touch test, the main-window layout test (renamed from TestForm1) and the scale test. Those get similar mechanical rewrites, so their helpers should read state the same way as this one: zero-based laneStates, problems.back() for the text, and at(n - 1) for the answer. Whether anything else still includes the keypad header for digitKeyIndex needs a look.

The test must keep proving its behaviour, not just compile. The interleaved presses must land in each lane's own answerBox, and problemNumber must equal the round after each set of presses. The third lane's wrong answer in round 2 must show "出題数(5) ○○○○×" on resultCount. The first two lanes must show perfectPanel and the third finishedPanel. No messages or questions may be raised. Each pupil's record and copy files must match the expected CR LF lines byte for byte.